When a caller of NewConsensusCheckpoint goes away while the service is still synchronising blocks from the node, nothing stops that work. If the node is slow, every remaining block keeps being fetched for a caller who is no longer there. The service should notice that the caller has left, stop fetching, and answer with CANCELLED. Nothing from that call should end up stored, so pending pegouts stay as they were. A later call with the same request should then finish normally and store its result.

A checkpoint request makes the service walk the new blocks from the node with getblock, one by one. The request structure that the test helper `request(r)` builds has a `stop` field that can hold a `std::stop_token`. I want the synchronisation loop to check that token between block fetches. When stop is requested, the loop returns a CANCELLED status at once. It must not go on and then throw the result away at the end. That check point matters because a node that is slow on every block would otherwise keep a cancelled call alive for the whole range.

Storage is the other half. Whatever the cancelled call has gathered so far, such as pegins or pegouts it has not yet written, must not be committed. I will probably need to make sure every write happens only after the sync finishes, or inside a transaction that a cancel rolls back. The second call does not have to restart from scratch in a way the test can see, but it must succeed and store the one pending pegout.

The test mines twelve blocks and has the node delay twelve getblock calls. It starts the call on another thread and waits until at least one getblock has happened, then requests stop. It then checks three things: the status is CANCELLED, fewer than 12 blocks were fetched, and `pending()` is empty. After that, a fresh call with no stop token should succeed and leave exactly one pending pegout. The wait loop has an upper bound so that the test cannot hang.